The many-instances suite has a test that frees one of two instances and then expects exactly 3 outstanding allocations in the ledger. That count depends on internal allocation details rather than observable behaviour, so it can break without any real regression. The suite should stop depending on it.

FreeingOneLeavesTheOthersIntact initialises "first" and "second" and sets kInputA on the second to 5.0. It steps that instance, snapshots allValues, resets the first handle, and checks that the second's values are bit-identical via sameBits. It then asserts allocationLedger().outstanding() == 3u. The value-isolation part is reasonable. The hard 3, however, encodes how many allocations one live instance happens to make, which is bookkeeping, not behaviour.

I could drop only the ledger line and keep the rest. But the test's identity is tied to that count, and isolation between instances is probably already exercised by InterleavedInstancesEachGiveTheirValuesAlone. I still need to confirm that before removing the whole test rather than trimming it. Afterwards I should check whether sameBits, InstanceHandle or allocationLedger become unused in this file and trigger warnings. The nearby unsupported-calls work adds its own test: calls made without an instance return fmi2Error and leave the caller's size, value and state untouched. That is tested there rather than here.